The Total column of the segments table reads the offer shares that the last simulation wrote into the scenario's own offers. The shares should come from an explicit simulation result instead, so that this column matches the figures the rest of the report reads from that same result.

Today TotalSegment builds the Total column from the sample's counts: filtered count, filtered weight and Kish effective N. It then pushes AScenario.Offer(i)->FPref for each offer. That value is whatever the last simulation left in the offer object. Around it, the report helpers are moving to read a separate TKJSimResult. These include the flex, SofB and group shares, GetPrefByAttr0Idx, ComparisonTable and the user-report input. Leaving Total on the offer objects would tie it to hidden mutable state, and it could drift from the other columns computed from a given result.

I will add a TKJSimResult parameter and read AResult.Offer(i).FPref. The loop still walks AScenario.Count(), so the result has to be indexable for every offer. I should check whether TKJSimResult::Offer bounds-checks. Every caller needs the matching result passed in, and the header comment should say the shares come from AResult. A test should give a scenario and a result whose FPref values differ from those on the offers, and check that Total shows the result's values while its counts still come from the sample.